Two-digit zero padding is written out again and again across the engine, display and remedies code. Several files each carry their own small private helper, and they differ: some call the runtime's padding routine, some use std::to_string, one uses snprintf. The text formatting module also exposes a global string buffer and a no-argument function that rewrites dots to commas in place, and callers must load and read that shared buffer. We want one consistent way to pad numbers and a dot-to-comma conversion that does not pass through mutable global state. Output text must stay exactly as it is.

Right now the formatting file defines an anonymous-namespace Two(long long) that forwards to rt::ZeroPad(v, 2). FormatSignPosShort, FormatDegMin, FormatSignPosLong and FormatLatitudeText all call it. Next to it sits a global std::string DotCommaBuffer, declared extern in the header, and DotToComma() replaces '.' with ',' in that buffer. The header already declares DotToCommaStr(source, out), which takes its input and output explicitly. The one caller I know of for the buffer form is LoadCurrentPerson. It copies r.DateField into the global, calls DotToComma, and then reads the global twice, once for BirthDateLine and once for BirthDateKey.

The wrappers add nothing but a name, and they are not all the same. Some are plain std::to_string helpers that prepend a single "0" when the string is shorter than 2, and TwoDigits uses "%02d". For the small non-negative values here (degrees, minutes, seconds, house numbers, sector and decan indices) they should all match rt::ZeroPad(v, 2). I still need to check how rt::ZeroPad handles negatives compared with the to_string version, to be sure nothing shifts. I will call rt::ZeroPad directly at each site and drop Two, TwoDigits and the lambda in ExchangeKeyPart. Files that did not use the runtime header before will need number_text.h included. The global buffer is a hidden coupling: any code that touches it between the write and the reads would corrupt the birth key. LoadCurrentPerson should use a local string through DotToCommaStr, and then the global and DotToComma can go. The header comment will say that the copy is cut to at most 80 characters. I still need to confirm that no other file refers to DotCommaBuffer or DotToComma before I remove them.

I choose not to keep a shared Two helper in a header. IntToStrZeroPad already exists as a thin alias, and adding another layer is the same duplication again. In FormatSignPosLong the CutTo(…, 80) limit and the retrograde flag logic stay as they are. Only the padding call changes.

For tests, I want to pin down that the formatters still produce zero-padded fields: a single-digit degree or minute comes out as "0x", and seconds are added only when mode is 2. DecanKeyOf and TermSectorKey should give two-digit suffixes, ExchangeKeyPart for small planet and sign values should keep its four-character shape, and the twelve-position and cusp encodings should stay byte-identical. For the date path, a dotted DateField should produce a comma form in both BirthDateLine and BirthDateKey. If DotToCommaStr cuts where the old buffer did not, a very long date field would behave differently, so I need to look at that too.